An NDIF disk image (DiskCopy 6, Finder type "rohd") that arrives wrapped, for example in MacBinary, is not recognised. Users get no useful verdict. It should be named as an NDIF disk image that is not opened, with the same advice given for other unopened disk images, so they know to convert it elsewhere.

Today the judging code names only one Finder type. When a layer's type is "APPL" and the result is neither Container nor Midi, NameApplication marks the file as an Archive described as "a Mac application". An NDIF image keeps its block map in the resource fork, and our wrappers drop that fork, so its data fork alone is probably unrecognisable and falls through. I will generalise the function into NameByFinderType, which loops over the layers and also handles "rohd". That case sets Archive, the content "an NDIF disk image (DiskCopy 6)", and the existing NotOpenedAdvice text as the reason. Container and Midi verdicts still take precedence.

NotOpenedAdvice is private to the containers source right now. I will move it into the shared header as an inline constexpr array so both files use one string and do not keep copies. A test should wrap 2048 filler bytes in MacBinary II with type "rohd". It should expect an Archive, the MacBinary II layer, and content naming an NDIF disk image.